Keyboard handling gives no dependable way to tell which key a press belongs to or which character it types. Shifted symbols, keypad keys and Backtab are mapped inconsistently across platforms, so commands bound to keys misfire. Commands should name keys by their place on a US-layout keyboard, and typed characters 1–255 should be readable.

Today this header declares VirtualKeyOf, which gives an event's virtual-key code, and ShiftStateOf, which gives the held modifiers. Nothing says what a shifted symbol maps to. Shift+1 could come back as "!" rather than the key 1, and keypad keys need not differ from the main row. Backtab arrives as its own key, and the platform may not report Shift with it. Command code that compares against raw numbers like 13 or 37 is also hard to read. I want to fix the contract in the header: keys are named by physical position. Shift+1 maps to 49, Shift+minus to 189, and keypad keys, marked by Qt::KeypadModifier, get their own codes, so keypad 1 with Num Lock is 97. Backtab always counts as Shift held. A small Vk namespace of named constants lets commands avoid bare numbers.

Character input needs its own accessor. TypedCharacterOf returns the single character typed when it lies in 1..255. It returns 0 for no text, multi-character text, or anything above 255, so callers can treat 0 as "nothing typed". The implementations probably need a look to match these rules, and callers comparing raw codes should move to the named constants. Tests should cover Shift+1 giving 49, Shift+minus giving 189, keypad 1 giving 97, Backtab setting Shift, and TypedCharacterOf returning 0 for empty text, two characters, and a code point above 255.